Flattening a shape's paths into points runs only as a build for any processor, even on machines with AVX2. The rest of the cell sweep already gets a wider build on such machines. Flattening should get the same treatment, so it benefits from the wider instructions there and still runs everywhere else.

Right now ShapeRaster::flattenGroup clears points_ and contours_ and loops over shape.paths. It is compiled once, for the baseline target. The cells code already has a VELDRIN_CELLS_WIDE build and a VELDRIN_CELLS_WIDE_TARGET attribute, and it picks that build at run time with wideCpu(). I want flattening to use that same arrangement. I will move the body into an always-inline flattenGroupIn. flattenGroupWide will carry the wide target attribute and just call flattenGroupIn, so the inlined loop is compiled again under AVX2. flattenGroup then checks wideCpu() and sends the call to one build or the other.

This is better than writing separate intrinsics for the flattening loop because the loop stays in one place and the compiler does the widening. The always_inline is necessary: without it, flattenGroupIn would be one shared out-of-line copy, and the wide target would gain nothing. The header needs the new declarations, with the wide one guarded by the same #if. A test should check that both builds produce identical points and contours for the same shape, matrix, tol, evenCurves and cull.